On a full diary the main window takes too long to paint its first frame. Every refresh fills every page's lists and tables, including pages the user cannot see, such as the analysis tables and the memo list. Hidden pages should only be filled when they are opened. When they are opened, they must show the model exactly as it is then, even if it changed while they were hidden. The first page must be complete, including the weight chart, before the window is first seen. Long list entries must still show their whole text as a tooltip.

Today a refresh walks every entry and rebuilds each list and table from the model, whether or not its page is on screen. On a diary with years of weight records, that means building thousands of table items for the analysis page before the first paint, even though the user starts on the main page. Keyboard setup adds its own cost. For every control, `captionBeside` scans all of `entries_` to find labels in the same container, so that step grows with the square of the control count.

My plan is to let a hidden page's lists and tables fall behind the model and bring them up to date when the page becomes visible. I prefer this to filling them faster or in the background. Qt widgets must be built on the GUI thread anyway, and the simplest saving is not to build items nobody looks at. The visible page is different. Before the window has been shown, it has to be filled completely, so the first frame is right. I'll track the first show with a `showEvent` override that records `shown_`.

Several edge cases shape this. A hidden table should still have its row count kept current, so the layout and anything reading the size stay consistent. The test pins this: the row count is 3 after the first load and drops to 2 after a reload while the page is hidden. The cell texts, though, have to match the model only once the page is opened.

Lists raise a different case. A change can remove entries at the front and add them at the end, so a fill that appends only the new tail would be wrong. I'll refill from the model. A changed list therefore starts from its top, like a refilled one, even when the user had scrolled to the bottom. That is the behaviour I want to pin down. Each list entry also needs its full text as a tooltip, because long entries are elided on screen. I'll make the tooltip role answer with the display text, so no second string is stored per item.

For keyboard setup, I'll collect the labels of each container once and pass only those into `captionBeside`. The caption chosen should stay the same, because the beside and above tests and the distance comparison are unchanged. Only the candidates are gathered differently, and the control itself is still skipped. I also want a bare-Qt reference program with a comparable chart and table, plus a flag on the real program that quits after the first frame. Together they let startup time be measured against a baseline.

The test should check a table while its page is hidden and after it is opened. It should do the same after a reload that shrinks and changes the data, verifying every cell of `msgB1` against the grid model, skipping the header row. For the memo list it should check the count, the texts and the tooltips across three situations: filled while hidden, changed at the front while hidden, and extended by more than a screenful while visible. After scrolling to the bottom and adding once more, it should confirm the scroll bar is back at zero. Finally, a second `MainWindow` on the same model, refreshed and shown, must already have a non-empty series in its weight chart, proving the first page is complete before it is seen.